Opening a large index tag makes the reader start a helper thread so it can decode the two halves of the leaf pages at once. A library should not create threads behind its caller's back: callers may run their own pools, and some environments cannot create threads at all. Leaf decoding should run entirely on the caller's thread, give the same keys and record numbers, and still report the first damaged leaf in index order. Separately, the tree builder spends time zeroing per-entry scratch buffers that it fills completely anyway, and that work should go.

Today the reader walks the tag's tree, checks the sibling links and collects the leaf offsets in index order. It then builds a `firstEntry` prefix table from each leaf's claimed count, capped at `kLeafRoom`, and resizes `out.keys` and `out.recnos` to the full total. Below 50000 entries it decodes in one pass. At or above that it splits the leaves in half, decodes the second half on a `std::thread`, and joins before any exception is rethrown, so a failure in the first half wins. The only reason for the thread is speed on large tags, and it costs a thread creation on every large open, plus the exception juggling around the join.

I'll decode sequentially on the calling thread. Ordered error reporting then comes for free, since leaves are visited in index order and the first bad one throws first. That removes the `exception_ptr`, the join paths and the 50000 threshold. I could keep the prefix table and just call `decode` once. It is simpler, though, to add up the claimed counts in a `total` while walking the leaves, reserve once, and grow the buffers leaf by leaf, giving each leaf a window of `min(count, kLeafRoom)` entries at the current end.

The reserve has to survive bogus counts. Each count is 16 bits, but a damaged file could claim a lot over many leaves, so I clamp the reservation to `data_.size()`. No real tag holds more entries than the file has bytes. The resize still uses `min(count, kLeafRoom)`, and the `leaf` routine is relied on to refuse a count above the room before it writes anything, though the existing comment says only that such a leaf is refused when it is decoded. That keeps a leaf's writes inside its window. A leaf with a zero count gets an empty window and adds nothing. The per-leaf resize zero-fills only the new window, so there is no big upfront fill either.

In `TreeBuilder::planLeaves`, `dup_` and `trail_` are resized to `e_.size()` only to be overwritten for every entry in the loop that follows. Value-initialising a `std::vector<unsigned char>` zeroes it, which is wasted work on big builds. Switching them to `std::unique_ptr<unsigned char[]>` allocated with plain `new[]` skips that. Plain `new[]` also leaves the bytes indeterminate, so it really does matter that every index below `e_.size()` is written before it is read. I need to confirm that the planning loop stores both values for each `i` on every path, including the start of a leaf. Other uses of `dup_` and `trail_` elsewhere in the builder must use only indexing, with no `.size()`, `.data()` or iteration. That still needs a look. `<memory>` has to be included.

Once the thread is gone, `<thread>` and `<exception>` are probably unused in this file. I'll check before dropping them, since other parts of the file may still need them.

Tests should pin down four things. First, a tag large enough to have crossed the old threshold decodes to exactly the same keys and record numbers as before. Second, with two damaged leaves, one early and one late, the error names the early one. Third, a leaf claiming more than `kLeafRoom` entries is refused with the same message. Fourth, a tree built by `TreeBuilder` is byte-identical to before, which catches any entry whose duplicate or trailing count is left unwritten.